The tray applet misbehaves at its edges. If it is closed while the "status unknown" warning box is open, the poll that opened the box carries on afterwards: it updates a tray icon and window that no longer exist, and on the first poll it even starts a timer. Logoff and installer restarts do not remove the icon. If the shell silently drops the icon, the applet keeps retrying forever without restoring it and logs every failure. If the tray is not ready at logon, the "Korva enabled" pop-up is shown where nobody can bring it back, and that notice is then lost for good. All of these should be handled cleanly.

Today PollStatus can open GiveUnknownStatusWarning, and the message box runs a modal loop. Timer polls, close and exit commands all keep arriving inside that loop. If the user exits from inside it, ExitApplet deletes the tray icon and destroys the window. The suspended poll then resumes and calls SendTrayIcon on a dead window. When this happens in OnInitDialog's first poll, SetTimer runs on a window that is already gone. ExitApplet has no guard either, so a close and an exit command can both run it. My fix is an exit flag, set once at the top of ExitApplet. A resumed poll checks it and only closes the status reader, and OnInitDialog returns FALSE before LoadOemLogo and SetTimer when it is set. Because the same flag makes ExitApplet run only once, it also covers WM_ENDSESSION. I add OnQueryEndSession, which returns TRUE, and OnEndSession, which calls ExitApplet when the session really ends, including the restart manager's ENDSESSION_CLOSEAPP case.

Nesting is guarded by m_ensuringTrayIcon, and it only covers the EnsureTrayIcon path. A poll nested inside the warning box is not covered, so a fresh run of unknown readings could reach the retry count and open a second box. I replace the bool with a depth counter held by a small scoped guard in PollStatus. I also add a separate flag for the open warning box, so only one box is ever open. EnsureTrayIcon now fills the record first, through a new FillTrayIconRecord, and sends it without polling when the depth is above zero. While here, I make m_openAttempts saturate at LONG_MAX. A service that never starts would otherwise wrap the count, and the equality check against KorvaStatusInitMaxRetries could fire again.

SendTrayIcon has three debt kinds, and kAddOrKept exists only for the case where a restart is announced but the shell kept the icon. The flaw is on the modify side. If the shell loses the icon without announcing it, every NIM_MODIFY fails, the debt stays kModify, and nothing ever adds the icon back. I fold both cases into one rule. Try NIM_ADD when the shell may lack the icon, otherwise NIM_MODIFY. If that fails and the icon was added before, try the other message. That makes kAddOrKept unnecessary. "Failed to modify tray icon" is traced only when the debt is not already kModify, which means once per run of failures.

OnTaskbarCreated currently gives up when the icon was never added. That is exactly the logon case where the first add failed because the shell was not up yet. It should retry whenever the record has been filled, and cbSize being non-zero tells me that. It should set the kAdd debt only when the icon was added before.

Popping the window up while the icon is not in the shell leaves the user nowhere to bring it back from. So RecordDefiniteReading only marks a pop-up as owed, and PopUpIfOwed shows it once TrayIconInShell holds. PopUpIfOwed runs after each poll's send and after a taskbar restart. The "enabled" value in the user registry is written only when no pop-up is owed or the icon is in the shell, so a notice that could not be given comes again at the next start.

Tests should check several things. Ending the applet from inside the box, by every exit way including both WM_ENDSESSION forms, leaves NIM_DELETE as the last and only delete, and "EXIT VELMO" as the last trace, written once. Ending it inside the first poll's box starts no timer. A lost icon is added back in the same poll, with a modify followed by an add. A run of failures is traced once, and a later run is traced again. A failed add after a restart now tries both messages.